Today every caller of CorrectPhotoFile has to check a planned photo's refusal itself before calling it. The batch command and the apply-to-many run both repeat that check. A new caller could easily forget it, and then a photo the plan refused would be processed anyway. I want the correction entry point to honour the plan's refusal on its own, so callers cannot skip it.

Right now RunBatch seeds reason from photo.refusal and calls CorrectPhotoFile only when that string is empty. It passes photo.input and photo.output as separate strings. ApplyToManyRun::Run does the same thing. The PlannedPhoto that PlanPhotos builds gets split apart at the call site, so the refusal travels outside the function that is meant to decide whether a photo is saved. Nothing stops a future caller from passing input and output straight through.

I'll have CorrectPhotoFile take the whole PlannedPhoto. When the refusal is non-empty, it sets reason to that refusal and returns 0 before CheckSaveTarget or any load. Otherwise it binds input and output from the plan and goes on as before. Both callers then start with an empty reason and just call the function. The header comment needs to say that a refused photo returns 0 with the plan's refusal as its reason. The default arguments for limits and save stay as they are.

A test should check that a refused plan returns 0 with exactly the refusal text and that no output file is written. It should also check that a valid plan still saves.